Our baseband reader trusts a WAV file's data size as the end of the samples, and real recordings often get it wrong. A recorder that was killed leaves a size of 0 or an old size. A RIFF file over 4 GiB has its 32-bit size wrapped. A writer streaming to a pipe leaves 0xFFFFFFFF. In these cases we either stop early and silently lose most of the pass, or we decode trailing chunks such as LIST as if they were samples. We should read every sample the file really holds and stop at any chunks that end it. When the header's size turns out to be wrong, we should log a warning giving both sizes.

We also want two smaller fixes. The reader should accept signed 32-bit recordings (cs32), both as raw files and as 32-bit PCM WAV. NaN or infinite float samples should be read as 0 and counted, because one NaN poisons every filter downstream.

Right now OpenWav walks the chunks, takes `fmt ` and `data`, and sets data_bytes_ from the declared size. Read then stops at that size. The only exception is the streamed 0xFFFFFFFF case, which is documented to mean "run to the end of the file". So a size of 0 gives an empty recording, and a wrapped size cuts the pass short. A streamed file with a LIST or auxi chunk after its samples gets that chunk decoded as noise at the tail. The root cause is that the reader has no knowledge of the file's size, so it cannot tell a real chunk from leftover sample bytes.

I'll give OpenWav an optional file size, defaulting to -1 for a pipe. Callers that know the size pass it: the demodulation step already has `size` in OpenRecording. When the declared data run out, a new helper, SamplesFollowDeclaredData, looks at what comes next. If it is four id characters and a size that fits the file, it is a chunk and reading ends. Otherwise the bytes are samples, reading continues to the end, and past_declared_ records that for Warning(). IsChunkId accepts ids that start with a letter or digit followed by printable ASCII, which covers "LIST", "auxi" and "id3 ".

The hard case is reading to the end: a chunk can sit after the samples with nothing to announce it. I won't seek. Pipes can't seek, and the interface is sequential. Instead, ReadToEnd keeps up to kTrailerScanBytes (64 KiB) in held_ and only hands out bytes that cannot belong to a trailer. Once the file ends, TrailingChunks() looks for the offset where a chain of chunks, with pad bytes for odd sizes, leads exactly to the end of the file. Everything before that offset is samples. The chunk bytes count toward trailer_bytes_, so BytesRead() adds up to the file. Trailers larger than 64 KiB would be read as samples. The chunks writers put there are far smaller, so I accept that limit.

Edge cases to handle:
- A trailing chunk whose size is odd, with its pad byte.
- Several chunks in a row.
- A declared size that happens to end exactly at EOF.
- Sample bytes that happen to look like a chunk id. They only count as a chunk if the chain reaches the end exactly.
- Read block boundaries that split the held tail. The tests vary piece sizes, 700 bytes versus 1 MiB, for this reason.
- The pipe case, with no file size known.

Decode is no longer const, because it counts non-finite floats in non_finite_ and writes 0 in their place. cs32 is added to the enum, the name table, ParseBasebandFormat, the sample size (8 bytes), TakeFmt for PCM with 32 bits, and the fmt error text.

Other places need updating too:
- Restart must reset every new field.
- The demodulation step logs Warning() and the NaN count, and it fills the baseband counts early so the report still has them when a run ends partway.
- The header comments change to describe this behaviour.

A parameterised test should cover several layouts: a declared size of 0, a size that is too small, a correct size, a streamed size, and each of those with zero, one and two trailing chunks. Each layout runs with the size known and as a stream, and at both piece sizes. The test must check that every sample comes out in order, that no chunk byte is decoded, that the warning appears exactly when the sizes differed, and that BytesRead equals the file's length.